The random-value instruction handler still uses only the general kernel path. Other instruction families are getting faster dispatch forms chosen from the opcode. Random should take part in the same dispatch scheme, so that it is not left behind on the slow path.

Today Random is a template on T alone, takes a CKernel, and SelectRandomHandler maps an EValueType to a plain InstructionHandler through ForTenTypes. The dispatch signature is moving to take a const SOpcodeInfo& and return an SDispatchEntry, so this selector has to follow. I also want a fast variant. To get it, I template Random on the kernel type as well, so one body compiles for both CKernel and CFastAccess. It only calls ReadOperand and WriteOperand, and the fast accessor probably provides both.

Arithmetic, comparison and the other families use WithSpecialisedForms, since their parameter selects an operation and has to be range-checked. Random ignores its last argument, so there is nothing to check or specialise on. Plain WithFastForms taking info.parameter is enough, and no checked wrapper is needed. Tests should confirm Random still returns values between a and b for all ten types through both forms.